Grid columns listed in the hidden-controls list ("ControlesNoVisibles") still show when the grid's dataset is closed at the time the list is applied. The form has no fields yet, so nothing matches and nothing is hidden. Hidden columns should stay hidden once the dataset opens, whatever the case of the names in the list.

Today AplicarControlesNoVisibles walks each DBGrid's dataset fields with FieldCount/Fields(i). For each field it builds the grid name, a dot, the dataset's objectName and the field name, then checks that key with enLista. A dataset that is not open yet probably has no fields to walk, so its grid gets no hidden columns. I want to reverse the lookup. I build the prefix grid name + "." + dataset name, scan ControlesNoVisibles.Lines(), and for every entry that starts with that prefix (case-insensitive) and is longer than it, hide the rest of the entry as a field name. The grid already keeps hidden_ by field name and re-applies it in restoreColumns, so a name recorded now takes effect when the columns appear.

Because entries may differ in case from the real field names, DBGrid has to key hidden_ and widths_ by upper-case name in SetFieldVisible, in the resize handler and in restoreColumns. A test should pin down two cases. First, a closed dataset whose grid hides its column after Open. Second, an entry whose case differs from the field name.